The screenshot set never shows what a keyboard user sees when the login button is reached with Tab. Without that shot, a missing or broken focus ring on that button goes unnoticed. I want a login shot with the form filled in, the login button focused by Tab, and no text caret blinking.

The tomas() list sets up each captured state with a lambda over VentanaPrincipal and ServidorRetenido. The shot before this new one fills the login form with rellenar_login-style data and puts focus in the password field. That shows a caret, but it never shows the focus ring on a button. I'll add a "login_focus_button" entry. It fills the form with rellenar_login, finds "boton_login_btn" with vt::buscar<QWidget>, and calls setFocus(Qt::TabFocusReason). The reason matters: a plain setFocus() may not draw the keyboard ring the way Tab does. Focusing a button also leaves no caret to blink, so the shot stays stable.

The dashboard shot list needed a con_foco flag because its harness refocuses pantalla() after preparar. I still need to check whether this login harness resets focus after the lambda runs. If it does, the ring would be lost and this shot would need the same opt-out. The test should show the filled form, the ring on the login button, and no caret in any field.